The simulated J1939 peer that the host process runs always sends the packets of its RTS/CTS transfers back to back, and every packet arrives. Because of this, the end-to-end tests never exercise how the host behaves against a strict J1939-21 sender that aborts when a CTS arrives mid-window, or against a packet lost on the bus. I want the peer's environment settings to be able to switch on both behaviours, so that a test can check that such a transfer still completes.

The host reads its peer configuration from environment variables in PeerOptions: abort-after-first-window, packets per CTS, the BAM gap, and the contest NAME. Nothing there reaches the peer's RTS sending path. SendRts can now wait PacketGap between the packets of a window, abort with reason 4 when a strict sender sees a new CTS (ctsCount >= 0) before its window is finished, and skip DropPacket once per transfer. The host process has to map environment variables onto those options. I am adding TOLA_HOST_PEER_STRICT=1, which sets strictSender and fixes the packet gap at 2 ms. Strictness without a gap is pointless: with no gap the window goes out under the lock at once, and a CTS can never arrive part-way through. TOLA_HOST_PEER_DROP=N becomes dropPacket directly. The default of 0 matches no packet, because numbering starts at 1. Both settings are documented in the header comment next to the others.

The end-to-end test fixture has to unset both variables so they do not leak into other tests. The test itself turns on echo, strict mode and a drop of packet 5, then Puts a 300-byte message. It must get the exact echo back within 10 s, which shows the host re-requests the lost packet without a CTS that cuts the window short.